Loading a picture hands the file path straight to stb, so whatever bytes a TGA, PNG or JPEG file holds go to the decoder unchecked, and an empty file gets only stb's own vague reason. Pictures can also only come from a path on disk, never from bytes already in memory. Files that are plainly not sound pictures, empty or too large should be refused with a clear reason, and in-memory pictures should load too.

Today `LoadImage` calls `stbi_load` on `path.c_str()`, so stb opens and reads the file itself. I have no point between reading and decoding where I can check the bytes. On failure the reason is `stbi_failure_reason()`, or "unreadable" when stb gives none. I will split the work in two. `LoadImage` reads the whole file into a byte vector and reports "can't fopen" if the stream won't open. A new public `DecodeImage(data, size, ...)`, declared next to `LoadImage` in the header, does the decoding, so pictures that are already in memory take the same path. It uses `stbi_load_from_memory`, which takes an `int` length. That is why sizes above `INT_MAX` are refused as "file too large", and a size of zero as "empty file". Before stb sees the bytes I run them through the structural check in picture_check.h and pass on its message unchanged. What that check covers for each format still needs a look.

Tests should show that an empty file fails with "empty file" and a missing one with "can't fopen". A good picture should give the same pixels whether it is loaded from its path or from its bytes. A file the check rejects should fail with the check's message.